A name typed into the current dish's box is stored as a side effect of moving to another dish, and only an empty name is ever dropped. A grid also refuses to leave a row whose typed change can't be stored. A typed name should be stored only when it is submitted, and forgotten on moving or reloading. When the window closes, a valid typed name should still be kept.

Today dropPendingName cancels a pending change only when the record is not new and the trimmed name is empty. previous, next, last, loadDishes, reloadFromStore, newDish and deleteDish all call it first, and show calls it once it has found the dish. Any other pending name then goes out with the move, because the data source writes it when it leaves the record. A grid holding a change it cannot store stays stuck on its row. I mean to have the data source forget an unsubmitted change on any move or reload, and to rename update to submitPending for the explicit write. That makes dropPendingName pointless, so I split it. revertTypedName cancels whatever is typed. submitTypedName writes the name as it stands, but cancels it and returns false when it is empty or refusedName rejects it. It does all this without prompting, because storeDishName uses it while the program is ending. deleteDish reverts, so its question names the stored dish.

Tests should pin down the following. Moving off a record leaves the stored name alone. submitPending writes it. Clicking another grid row moves there and drops the pending value.

Separately, the two places that build DishTotals field by field from the ENC…NAT sums should share one fromSums factory.